The data file class still opens file dialogs, shows error messages and asks the save prompt itself, and it reaches everything through the global Core. Storage should only do the work and return results. Showing things belongs to the user interface, so storage can be tested and reused on its own.

The watcher's Save calls File->Save() once the lock is held and the disk stamp agrees. It relies on that call to show any failure and return a bool. AskForSaveIfChanged hands the prompt to File->AskForSaveIfChanged. The data file now stops showing anything. Save returns a TResult carrying "ErrorSave", the file and what failed. The file dialogs and the save prompt move into the interface layer, so both of these call sites have to change. I'll include the UI file dialogs header. Save goes through a SaveDataFile helper that saves and reports the result as a bool. That keeps the message shown the way it was before. The prompt goes through the free ::AskForSaveIfChanged, which takes the file and the same smAsk callback.

I could have turned the TResult into a bool in the watcher myself. Keeping that in one interface helper means every caller shows the error the same way. The lock is still released after the save whether it succeeds or fails. Other callers of the old Save, SaveAs and the dialog setters probably need the same rework. Tests should check that a failed save, whether from a fault or a full disk, leaves the file byte-identical, leaves the changed flag set, and still shows its message when reported.